A download from a mirror can hang almost indefinitely. A server that sends a few bytes just often enough to beat the silence time-out keeps the task alive without making real progress. Such a mirror should be treated as failed and the download moved to another mirror. Two more gaps need closing. Files whose kind bounds their size, such as a product ini or a signature, should not be allowed the full generic cap when their size is unknown. Remote file names should be properly encoded in the URL. Servers that label packed files as gzip must not have them unpacked before the checks run.

Today timeTick only counts idleTicks and fails the mirror once they pass currentMirror.timeoutTicks. Any data that arrives resets that counter, so a mirror that trickles a byte now and then never fails. I want a throughput floor on top of the silence check. I record bytesWritten at each tick in recentTickBytes. Once more than speedWindow entries exist, I drop the oldest and compare the difference against minBytesPerTick times speedWindow. If it falls short, the mirror gets errorRetry with a message giving the byte count. A sliding window is better than checking each tick, because a single slow tick is normal; only a sustained average below 1 KiB per tick over 30 ticks should count. The silence check still runs first and returns early, so a timed-out attempt never reaches the speed check.

resetDownload must clear recentTickBytes. Otherwise a fresh attempt on a new mirror would inherit old samples and be judged on bytes from the previous mirror. The header comment describing mirror failures needs the new rule added.

Separately, sizeLimit uses maxUnknownSize for unknown or zero sizes. I add a public unknownSizeLimit, defaulting to it, that callers set before execute() for small bounded files. The request URL comes from MirrorUrl::fileUrl, which encodes the decoded remote path. The request also asks for the identity encoding so gzip files arrive as published.

Tests should pin four things. A trickling mirror fails after the window while a steady one passes. The window restarts on retry. A lowered unknownSizeLimit cuts a download off.